The software-renderer pass tests (smart crop, glow, warp) all build guarded pictures straight on the generic guarded test image. Each one dereferences its view pointer with `*p.view()` or `p.view()->` at every call. Each also repeats the same "keep floats in [0, 1]" flag every time it randomizes. This is noisy, and it is easy to forget the flag or pick a different guard size in one file. I want these suites to share a single guarded-picture helper from the canvas test fixture, so that the passes get their view the way they take it and the shared defaults live in one place.

Right now the smart-crop test aliases `GuardedPicture` to `test::GuardedImage`, whose `view()` returns a pointer. Every use has to dereference it. `Letterbox` reads `p.view()->format` three times. `DetectBorder(*p.view())` appears across the border-detection cases and the "nothing to crop" case. The data-pointer comparisons in the zoom tests and the `cropped` lambda go through `p.view()->data`. The glow and warp suites follow the same pattern. They also pass `true` as the second argument to `Randomize` every time, so random float content stays within [0, 1].

The cause is that the generic guarded image is written for all tests. These renderer passes always take an `ImageView&`, so the pointer form only adds syntax. The repeated flag is a convention every caller has to remember. The canvas fixture header already holds shared helpers for these passes, such as `MaxDiff` over `Picture`. A thin derived struct there, `canvas_test::GuardedPicture`, fits naturally. Its constructor fixes the guard width, its `view()` returns an `ImageView&`, and its one-argument `Randomize(seed)` forwards with the flag set. It inherits from `test::GuardedImage`, so `Pixel`, `SetChannel`, `Fill`, `GuardsIntact`, `width` and `height` keep working unchanged.

I considered changing `test::GuardedImage::view()` itself to return a reference. That would ripple into every other user of the support header, and the pointer form may suit them. Adding another local alias per file would not remove the repetition. The derived type touches only the suites that want it.

In this file the edits are mechanical. I swap the include to the canvas fixture header and replace the alias with a `using` declaration. Then `->` and `*` on `view()` become plain member access and reference passing. Nothing here calls `Randomize`, so that part matters only for glow and warp. Any place that needs a pointer, such as warp's `WarpSource{&tex.view(), ...}`, now takes the address of the reference.

The guard size needs care. The fixture constructor passes 12 to the base, and I should check that this matches what the base uses by default. If it differs, `GuardsIntact` checks a different margin. The comparisons that rely on pointer identity stay meaningful with a reference view: `ASSERT_NE(a.view().data, z.data)`, `EXPECT_EQ(b.view().data, crop.PictureB().data)`, and the lambda's `!=` checks. The data pointer is the same one. I also need the view reference to stay valid while the `GuardedPicture` lives, and it does, because it refers to the base's own view object.

No behaviour under test changes, so the existing expectations are the test. They include the per-format border results in `DetectsDarkBarsInEveryFormat`, the threshold cases where `justDark` gives top 3 and `justBright` at row 2 gives top 1 with left staying 3, and the crop rectangle `{2, 1, 198, 119}`. The zoom case should still show 200×120 BGRA8 output and one live picture. If the guard width or the float clamping drifted, the glow and warp `GuardsIntact` checks and float comparisons would show it. I'll build and run all three suites together.